The total-optimization page and its neighbours find their widgets at runtime by looking up object names in the main window. These are the page container "tsGesamtOptimierung", the result page's "gbErgebnis" button and "ScrollBoxZA" header area, and the "gbAA" work-elements group. Each lookup quietly gives up if the name is missing or renamed, so a page can come up empty or a chart row never appear with no sign of why. The pages should build their own widgets and reach shared ones through their owners, so a broken link fails loudly instead of silently.

Today the constructor of TotalOptimizationPage runs build(), which fetches "tsGesamtOptimierung" via findChild and returns early if it is absent. It then builds the result charts beside the "ScrollBoxZA" area, which is also found by name. It wires the tab change and connects to a "gbErgebnis" button if one exists. opened() moves "gbAA" into m_aaSlot only if both the lookup and the slot succeed. Every one of these is a string match against widgets created somewhere else, and a miss is simply skipped. That silent skip is the real problem, because the page depends on construction order and on names it cannot check.

I want the page to create its own QWidget and keep it in m_page, still named "tsGesamtOptimierung" so anything keyed on the name keeps working. The result page now builds its own button and header areas and exposes them as resultButton() and headerArea(svz). The window hands out the work-elements group through workElementsBox(). I use those instead of findChild. OptimizationPage and ResultPictures move the same way, so the total page follows the pattern rather than keeping its own lookups.

Ordering is the catch. buildResultCharts and the connection to the result button need the ResultPage to exist already, but the total page is constructed from the element page, probably before everything else is ready. So I split construction. The constructor only builds the page, and a separate connectPage() does the charts, the tab signal and the button connection. The window still needs a look to confirm it calls connectPage after the result page exists, as it must for OptimizationPage::connectPage and ResultPage::connectPage. buildResultCharts keeps its guard on the cast box layout, but it now assumes headerArea(false) and its parent are non-null. opened() drops the m_aaSlot null check, which holds only because build() always creates the slot now. It still checks that workElementsBox() returns a group box.

A test should construct the window and confirm a few things. The total page exists and carries the expected object name. The chart row sits next to the ZA header area. Clicking the result button triggers showStudyCharts. Opening the page reparents the work-elements group into the slot and sets the PGMV37 title when that message is non-empty.